The block benchmark does not run blocks the way the program really gets them. It leaves the busy flag for the pass set after each block, although the serial event clears it. Its computer clock is the real one, which does not agree with the time in the blocks. It never sets the new wind-chill option that the settings file turns on by default. It also times the decoders and the per-block processing that follows them as one figure. I want a realistic whole-block number, plus a separate number for the decoders alone, so slowdowns can be traced to one part or the other.

Right now BM_BlockThroughDecoders builds a Program on the stack and sets metric units and some high alarms. It feeds the first block and then forces p.run.fullstartup to true. The loop alternates two blocks through domaingroup. Each feed sets p.busy.dworkingb to true and never clears it, while the serial event ends its pass by clearing it. So every timed block after the first runs with a pass still marked busy. That is a state the program never really sees. The forced fullstartup is probably only there to get past start-up without the pass ending normally. I want feed to clear dworkingb afterwards, so that start-up completes through the two warm-up blocks. The existing check on Text2 and fulldataprocessed then shows whether it did.

The clock is the second gap. The decoders compare the station clock in the block with the computer clock. With the real clock they disagree by however far today is from the blocks' date, and that disagreement can send each block down paths that a synced station never takes. For the whole-block run I install a clock that returns the blocks' time, 14 December 2026 at 12:00:30. It goes in through a services override, which has to exist before the Program is built. Tick count and sleep pass through to the real system clock. I also set p.settings.units.newchill to true, which is the settings file's default and what the station tests' SetUp now sets too.

Because the override, the temporary home, the Program and the two blocks all have to outlive set-up in the right order, I gather them into a fixture that holds the Program and override by unique_ptr. Member order matters. The clock is declared before the services override, so the override is destroyed first and never points at a dead clock. The fixture takes a flag so that each benchmark can choose the clock.

The second measurement covers the decoders alone. I could try to switch the per-block processing off inside the program, but nothing in the code offers that. So this benchmark does the block's own work directly. It refreshes the locale point and runs the checksum for each of the five groups. It fills the digit arrays, filling the wind-record digits from the CF group and marking windRecordFilled, and checks the block's months. Then it calls DecodeGroupValues and the five group decoders, with the wind group done through DoWGGroup as the wind record decoder does it. The checksum result goes through DoNotOptimize, so the checks are not dropped. This benchmark keeps the real clock, as the decoders use it.

The risk here is drift. This sequence mirrors what the dispatch does, so it still needs a look at domaingroup to confirm that the order and offsets match. If the dispatch later changes, the two benchmarks stop being comparable. Because the loop bypasses the start-up checks, it fails the run if Text2[6] comes out empty after the loop. A silently broken decode would otherwise look fast.

The test helpers feedBlock and feedWind now end the pass by default as well. Tests that assert on a dropped block or on mid-pass state pass false to keep the flag set. The fuzz test's time-zone and record-count tweaks are unrelated to this benchmark. What a test should pin down is that after a good block the pass has ended and dworkingb is false. For a bad checksum or an invalid date, the earlier expectations should still hold without ending the pass. In the benchmarks, both report nonzero items only when decoding actually produced text.